The private test card can only be a plain copy of the shared soft token, set up the same way every time. That leaves two things we cannot test. One is a card whose library is configured differently, for example a card that cannot sign RSA-PSS, so that login has to fall back to TLS 1.2. The other is a second card put into another reader while the program runs, to check that the store is read again and lists it.

The test card should allow extra library settings that still apply after it is restored. It should also let a test insert a second card that holds the control certificate.

Right now `TarjetaPropia` copies the shared card's untouched token into its own temporary folder. It writes a softhsm2.conf that names that folder with fixed settings: file backend, ERROR log level, non-removable slots. It then points SOFTHSM2_CONF at that file. `reponer` deletes the tokens and the conf and copies them again the same way. Neither the constructor nor `copiarToken` takes a setting from the test, so a test cannot, for instance, turn off the PSS mechanisms. There is also no way to make a second token appear in the private folder.

For the configuration, I give `copiarToken` an optional string that is appended after the fixed lines. The constructor takes that string with a default of empty and stores it as a member. Storing it matters because `reponer` rewrites softhsm2.conf, and the card would otherwise lose its configuration after being restored. I considered letting the test write softhsm2.conf itself after construction. I decided against that because `reponer` would silently undo it, and because the caller would need to know the folder layout.

For the second card, `anadirTarjeta(etiqueta)` runs three external programs in order. `softhsm2-util --init-token --free` creates a token with the given label in the private token directory, using the test PIN. `openssl x509` converts the control certificate to DER in the card's folder. `pkcs11-tool --write-object` writes it as a cert with id 02 into the new token. A non-zero status throws with the program's output, so a missing tool or a failed init shows clearly in the test. This depends on SOFTHSM2_CONF still naming this card's conf when it runs. It does, because the object sets it and keeps it while it lives. The label has to differ from the existing token's label, or `--token-label` becomes ambiguous.

The header needs the explicit defaulted constructor, the new method and the member. Tests should check three things. With the PSS mechanisms removed, login happens over TLSv1.2. After `anadirTarjeta` and a reread, the store lists two certificates, and logout still works with the chosen one. The window panel shows both cards and the right one can be selected.